Money amounts can be typed right up to the 38-digit limit of the decimal type. A book holding a few such amounts can then produce a total that no longer fits and turns invalid. Typed amounts should instead be capped low enough that summing even a very large book always gives a valid, exact total. Anything over the cap should read as unreadable.

Today Money::parse rejects only amounts that do not fit in 38 digits at all, such as "1e999". Something like "9e37" or "1e28" parses fine, so a single typed value can sit near the top of Decimal's range. Adding a few of them together then overflows, and the total becomes invalid somewhere far from where the bad value was entered. I could guard every place that sums amounts, but totals are probably computed in several places. Bounding what can be typed is one check in one place, and it makes overflow impossible rather than merely detected.

I am setting the cap at 10^28: any magnitude from there on is refused, in both signs. That leaves ten digits of headroom, so even a million of the largest typed amounts still sum exactly. The tests should pin the bound from both sides, covering the exponent form, a negative written in parentheses, and a negative with digit grouping. Just below the cap, "9999999999999999999999999999.99" and "-9999999999999999999999999999" must stay exact. A separate test sums the largest typed amount a million times and checks that the result is valid and equal to the exact expected value.